Every project header sits in one flat namespace and is included by bare name, so an include never says which area of the code it belongs to (database access, update runs, settings, and so on). The goal is for each include to name that area, so readers can see dependencies at a glance and new headers cannot collide.

This test file, which builds substitute hotels from a copy of the sample hotel, includes EngineError, FbApi, FieldText, RunLog and Statement beside RunRecord, UnattendedView, UpdateLock and UpdateSession, all by bare name. The database layer and the update layer look the same. The sources are being grouped into area directories, so these includes have to name their directory. The low-level database pieces go under db/ and the update-run pieces under update/. The test-only helpers stay at the top level: LockHolder, PrivateServer, ServerQueries, SilentListener, TableSnapshot and TestDatabase. I keep those bare.

The other option is to leave bare includes and add every new directory to the include path. That keeps names ambiguous and allows collisions, so I'd rather prefix the paths. I sort the group alphabetically, which puts the bare test helpers first and the prefixed ones after. All callers have to move together: TableSnapshot, ServerQueries, TestDatabase, the production sources, and the build's include roots. One thing in WorkerPhases needs a look: its backup phase now constructs SilentProgress instead of a Progress in Silent style. No test behaviour should change, so the check is simply that the suite still compiles and passes as it does now.